The music render test for wave and mp3 clips expects the tool to print nothing on stderr. Themes now open their modules as soon as they are read, so the fixture theme's deliberately cut module, "audio/cut.mod", is warned about on every render, whichever clip is asked for. The test should accept that one expected warning and still fail on anything else.

Today WaveAndMp3ClipsRenderAndLoop asserts that result.errors equals the empty string after each clip renders. That held while modules were opened only when a module clip was played. Now the theme hands its modules to the process's music player as it is read, so the broken cut module produces a warning even for wave and mp3 clips. I could take the cut module out of the fixture theme, but it is probably there so that other tests can exercise the warning. Dropping the stderr check would lose the guarantee that these renders are otherwise clean.

So I'll add a small helper, withoutLinesNaming, that splits the text on newlines and keeps only the lines that do not contain a given name, then compare what is left to "". I match on the quoted path "\"audio/cut.mod\"" so that an unrelated line which merely contains audio/cut.mod without the quotes is not dropped. Empty output stays empty, and a last line without a trailing newline is still handled. The helper uses std::min, so I need to confirm that <algorithm> is included. The test pins down that nothing but lines naming the cut module is on stderr.